The colour panel that drops down from a colour picker ignores the display scale. At 120, 144 or 192 dpi it opens at its 96-dpi pixel size. The grid of swatches, the bevel around it and the "other colour" control come out tiny or crowded, while the rest of the settings program now scales. If the panel is open and gets dragged or moved to a monitor with a different scale, it keeps its old size. The panel should open at the size and layout its design gives at the current scale, and re-lay itself out when the monitor's scale changes while it is open.

Today the panel uses its design figures as raw pixels. Create makes the pop-up kWidth by kHeight and places the colour grid at kBevelWidth from the top-left corner, leaving its size to whatever the grid chooses by default. PaintBevel draws kBevelWidth one-pixel rings, light on the top and left and dark on the bottom and right, then fills the rest with the button face colour. ShowAt again sizes the window to kWidth by kHeight. There is no WM_DPICHANGED handler. At 96 dpi this looks right. At any other scale the window, bevel and grid stay at 96-dpi size, while the fonts and the rest of the forms layer probably no longer match.

I will take these figures as designed 96-dpi units and pass each through forms::Scale. That covers the window size in Create and ShowAt, the bevel offset and ring count in PaintBevel, and the grid's position and size. The grid's size is an implicit default at the moment, so I will name it as a design constant of 100 and pass it explicitly when the grid is created. That way the grid is scaled from the same place as everything else and no longer depends on whatever it picks for itself. I still need to check that the grid's Create takes an explicit width and height the way I intend to call it.

The panel is created once and then shown many times, and the program's scale can change in between. Scaling only in Create is therefore not enough. I will put the layout in an Arrange method. It sets the grid's bounds from the scaled bevel and grid size and places the other_ control at its designed bounds of 6, 105, 65 and 25. ShowAt calls Arrange before it sizes and shows the window at the scaled width and height. other_ receives unscaled design numbers through SetBounds. That is only correct if SetBounds scales them itself, as the forms placements probably do, and I want to confirm that before I rely on it.

For WM_DPICHANGED I take the position from the RECT the system suggests in lParam. I do not take its size: I use Scale(kWidth) and Scale(kHeight), so the panel always matches the scale the program lays out with, and I invalidate the window so the bevel repaints at its new thickness. The about box and the group-deletion query handle the same message by destroying and rebuilding their controls. That approach does not suit this panel. The grid holds live state such as its ordering, its click handlers and the current selection, and the panel is open only briefly. Moving the existing children is cheaper and keeps that state. The handler does not move the focus, so the grid should keep the focus ShowAt gave it.

There are a few edge cases. At 144 dpi the bevel becomes three rings. At 120 dpi the scaled bevel size depends on how Scale rounds. The scaled window still has to enclose the bevel on both sides plus the grid and the other_ control. Otherwise the bottom and right rings would be painted over the grid or off the client area, so Scale(kWidth) should stay at least the scaled grid plus both bevels. The rings still step one pixel inward at a time, which stays correct at any scale.

A test should follow the about box's pattern. Loop over 96, 120, 144 and 192 with forms::SetUiDpi and restore 96 afterwards. At each scale, show the panel and check that its window is Scale(kWidth) by Scale(kHeight), and that the grid sits at Scale(2) from the corner at Scale(100) square. It should also create the panel at one scale, change the scale, show it again, and confirm the layout follows, which is why Arrange runs in ShowAt. If the harness can deliver a synthetic WM_DPICHANGED with a suggested rectangle, the test should check that the panel takes that rectangle's position and the scaled size.